Chat currently exposes its settings as a plain public member that any code can read or reassign directly. We want Chat to own how its settings are reached, so callers read them through Chat without touching the stored object. Command handling, the trigger check and the master check must keep behaving exactly as they do now.

Right now CheckTrigger, ChatCommand and the help and FromMaster code in the commands file all reach into chat.settings as a data member. They read config().Trigger and config().Master from it and pass it to IsAcces. Because the field is public, anything holding a Chat can reach in and swap or mutate it. Chat has no single point through which settings are read, which it probably needs if it is to control or replace them later. I am making the member private behind a settings() accessor on Chat, rather than passing settings separately into each function. Each call site keeps its Chat reference and only changes settings to settings(). That keeps the functions' signatures as they are.

Behaviour must not move. The empty-user early return stays. So do the "?trigger" reply, the rule that a command needs a one-character trigger, the cut at the first line break, and the case-insensitive master comparison. The accessor should return a reference, so that binding a const std::string& to config().Trigger does not dangle. FromMaster takes a const Chat&, so a const overload is required. Every other use of chat.settings in the project still needs a look. Tests should pin the trigger reply, command dispatch and FromMaster results to what they give now.